The self-test builds the watch coordinator with only the basic services. It should use the richer abilities that its change detector and speech output have, the way the real runtime does. Then logged change scores, content-region change detection and the end of playback are exercised in the self-test too.

The coordinator no longer discovers optional abilities itself. Its old helper, which cast the change detector to a PixelDiffChangeDetector or a RuntimeSlideChangeDetector, is gone. Services now carries explicit fields: changeScoreReporter, contentChangeDetector and playbackObserver, among others. If contentChangeDetector is empty, the coordinator falls back to a default threshold rather than the slide detector's own. The runtime composition fills these fields by casting, and the self-test's runSelfTest still sets only the basic services, changeDetector and speechOutput among them. So the self-test would silently lose the score logging, the matching content threshold and playback-end notifications.

In runSelfTest I create the concrete objects, so I don't need dynamic casts. I keep the RuntimeSlideChangeDetector and the speech output in locals and assign each to both its roles. I build the PixelDiffChangeDetector from changeDetector->threshold() and WatchCoordinator::contentGridSize, as composition does. The speech output may be supplied by options.speechOutput. Assigning it to playbackObserver only compiles if the option's declared type implements SpeechPlaybackObserving. That still needs a look, and if it doesn't, a cast is needed there. The describer comes from options too, so it would need the same cast before it could fill contentRegionDescriber or changeDescriber. For now I leave those empty. A self-test run should confirm that spoken output still completes.